The main window's action identifiers are a plain unscoped enum with an Act prefix, converting silently to int. The action spec table also depends on its rows matching the enum order with nothing checking it. I want these ids strongly typed and scoped, and a misordered table row should fail the build.

Today ActionId is a plain enum (ActOpen, ActPrint, ActSaveAsImage, … up to ActionCount). The spec table kActions[ActionCount] relies on being "one row per ActionId, in the same order". If someone inserts a row in the wrong place, it silently wires the wrong text, icon or shortcut to an action. Code also loops with int indices cast back to ActionId. I'm turning it into an enum class ActionId, keeping Count as the size. Each spec row will carry its own id in a constexpr table, so a static check can reject misordered rows at compile time. I prefer that to merely renaming the enum, because renaming alone would not close the ordering gap.

The scoped enum no longer converts to int, so every user has to change. That includes this test file's saveAsImageCommand and printToPdf, which become ActionId::SaveAsImage and ActionId::Print. It also includes the kModelCommands list and the shortcut-uniqueness loop, which needs a way to iterate all ids. The tests themselves keep checking the same behaviour. Save-as-image is enabled and a cancelled trigger leaves things alone, and print is enabled after a model is shown. Shortcuts stay unambiguous across all actions.